In a scripted simulation, lines at second 0 that set the machine's state (input, idle, frontmost app, video, mic, sound, download, battery, written files) only take effect after the characters have started. Their first checks therefore see a blank machine, not the state the script describes. A scenario that should open in a given state cannot be expressed. Machine state at second 0 should already be in place when the characters start. Signals, system events and taps at second 0 should still come just after the start. The script help text should explain this ordering.

Right now runSimulation posts host.applicationDidFinishLaunching to the scheduler and then walks script.lines. For each line it advances time to start plus atNanos and, if time has not stalled, applies the event through EventApplier. A second-0 line such as "idle" or "battery" is applied only after the posted launch. So the characters' first look at the platform happens before the script has set it up. The cause is ordering: the launch is queued before any line, whatever its second.

I don't want to reorder every second-0 line ahead of the launch. A PostSignal, SystemHappening or Tap is addressed to characters that must already exist, and End must stay where it is. So I classify events with a small predicate, isMachineState, that is false for those four kinds and true for the rest. Before posting the launch, I scan only the leading run of lines whose atNanos is 0 and apply each machine-state event directly. I mark each one applied so the main loop skips it. Because lines at the same second keep their written order, walking the prefix in order keeps the state lines in order among themselves. An error from apply in this early pass must report as the main loop does: scriptName:lineNumber: problem on stderr, reset the logs with configureLogs(LogSetup{}), and return 1. The main loop becomes index-based so it can consult the applied flags.

The help text needs a sentence on this ordering. A test should script second-0 idle or input state and check that the characters' first check sees it. It should also check that a second-0 signal still reaches a started character, and that an error in an early line gives the right line number and exit status.